In the go-on header, the parameter called `place` is really the number of a track's place in the run's history. The name and its comment blur the place with its number, which makes the go_on_track and go_on_playing contract hard to read. The declarations and their docs should make clear that this is the number of a history place.

Right now go_on_track takes an out-parameter `int* place` and go_on_playing takes `int place`. The comments say `*place` "becomes its number". So a value named "place" is described as a number, and "its" could mean the track or the place. A reader can't easily tell whether the int is an index, a slot, or an identity for the track. I'm renaming the parameter to `number` and rewording both comments. The first becomes "the number of its place for go_on_playing, one of the last HISTORY_MAX". The second becomes "the track whose place is `number`". The type, the HISTORY_MAX bound and what a stop records stay the same.

This is a rename in a declaration only, so callers don't need to change. The definitions probably still use `place` and should be checked so the two files agree. The same sweep also makes integer suffixes consistent elsewhere, 1u becoming 1U, which doesn't change their value. There's no behaviour to test beyond the build succeeding and the existing go-on tests still passing.